The trailing comments in the HelpLinkParts struct sit at uneven columns, some with extra spaces, so the header does not match what the project's code formatter produces. Other files show the same drift. The formatting should be made consistent so formatter checks pass and real edits are not buried in whitespace noise.

In HelpLinkParts the trailing comments are padded by hand. The comment after companionLinks has four spaces before it. The one after window is pushed far out. The comments after store, help, shell and programFolder line up at a column that no longer matches how the formatter aligns consecutive declarations. The cause is probably hand-edited alignment that drifted as members were added or renamed. I want the layout the formatter gives: a single-line comment gets two spaces, and a run of adjacent commented members aligns to its longest declaration. Hand-tuning columns is not worth it, because the next formatter run would undo it.

This is whitespace only. Member names, types, default initialisers and comment text stay the same, so behaviour cannot change. The setTopMost line and its preceding comment line are left as they are. Other files need the same pass: switch-case indentation, wrapped long lines, continuation alignment in signatures, and the test rows. No new test is needed. Building the project and running a formatter check over the tree should come out clean.